Some of our test files declare their own file-local constants for infinity and NaN, wrapped in anonymous namespaces, even though the standard INFINITY and NAN macros say the same thing. Each file spells these values differently (kInf, kNan, kNaN), which adds boilerplate and makes the extreme-value cases harder to scan. I want these tests to use the standard spellings consistently, keep their helpers short, and keep exactly the same cases and expectations.

Right now the ortho-cells test opens an anonymous namespace holding kInf and kNan, both taken from std::numeric_limits<double>. The same namespace holds the both_ways helper and a cell builder with parameters min_x, max_x, min_y and max_y. The rounding and summary tests do something similar with their own kNaN. The test cases themselves need no such constants. INFINITY and NAN from <cmath> are float expressions, and they widen to double infinity and a quiet NaN. Every place they appear here (the cell coordinates, the row_key and saturating_u64 inputs, the summary_line cost) takes a double, so the values the code under test sees do not change. The case tables stay as they are, and the extents of -INFINITY to INFINITY and the NaN min_y still cover the grid-sizing extremes.

I am dropping the namespace blocks rather than just renaming the constants, because once the constants are gone there is little reason for them. I mark cell static and give it the shorter parameter names x0, x1, y0 and y1. Taking both_ways out of the anonymous namespace gives it external linkage, so I need to check that no other test translation unit defines a function with that name. I also need to confirm that each file includes <cmath> so the macros resolve, and see whether <limits> is still needed. In the cells_over helper I only tighten the layout of the initializer list and keep all six cells and their labels. The existing tests and their expectations should pass unchanged.